In some drawn test streams, a strong spur sits 2.5 to 4.3 bins from a harmonic's position, just beyond the harmonic's main lobe. Today the analyzer stops on the spur's rising skirt, misplaces a tone beside the harmonic, and then reports SNR, THD and SFDR as N/A. The spur should be found as its own tone, so that these readouts are correct again.

When the search climbs outward past a harmonic's span, it stops at the first bin that still rises. If a strong spur, -45 to -66 dBc under the Blackman-Exact window, sits 2.5 to 4.3 bins from the harmonic, that stopping point is on the spur's rising skirt, not its peak. The lobe fitted there puts a tone 0.5 to 1.7 bins from the spur, right beside the harmonic. The harmonic's own bins are then left unexplained, and HarmonicOrSpur refuses SNR, THD and SFDR. I don't want to widen the harmonic's span or loosen HarmonicOrSpur's tolerance, because both would hide real spurs elsewhere. The fix is to treat bins that are still rising past the harmonic's reach as belonging to a tone farther out, and keep climbing to that tone's peak before fitting anything.

The existing held-stack harness is enough to pin this down. I'll add a test next to the skirt case that runs the four failing stacks (seeds 61 and 62, indices 620, 713, 190 and 576) through alone. Each must have zero off and zero needless readouts, and told must be at least the expected count: 2, 2, 0 and 2. The stack whose expected count is 0 is still useful, because it checks that N/A is only given for a rule that truly holds for that stack. I still need to check that the earlier skirt and spur-beside-harmonic tests keep passing.